A destination's refusals and a workbook name's refusals each come back as a check result with their own enums (DestinationIssue, NameIssue), plus a separate English helper for untrusted links. Every caller then turns them into words itself: the command line has English texts, and the dialog has its own Thai messages for each issue. This is duplicated, easy to let drift, and breaks from how the rest of the program reports errors. Each of these refusals should come out as an ordinary run-time error carrying its reason and particulars, so that one place puts it into words.

Today the header declares CheckDestination as returning a DestinationCheck, which holds a DestinationIssue plus the link and owner for the untrusted-link case. UntrustedLinkText builds the English sentence for that case. PackageNameIssue returns a NameIssue enum with seven failure values. The pack command line maps DestinationIssue to English phrases in DestinationProblem, and the dialog keeps a parallel set of Thai constants for the same issues and for every name reason. So each caller translates issues on its own, and a new issue needs an edit in every one of them.

The project already has RuntimeError and a reasons header with err::Reason and err::Words. I want both checks to speak in those terms. For the destination, the check should no longer return a verdict. It should throw RuntimeError::For with an error number, a reason and particulars, with the destination attached. The mapping I mean to document in the header is this. Error 76 is a missing folder. Error 70 covers a locked folder, another user's archive where only owners may replace files, and an untrusted link, whose particulars carry the link and its owner. Error 75 covers a folder, a non-regular file and a read-only archive. Throwing fits this case because every caller stops the run on a refusal anyway. The pack CLI's new Said function can then prefix "cannot write the archive there" for the destination reasons other than the untrusted link, and let err::Words supply the rest.

For names I keep a return value and do not throw. PackageNameIssue is asked of many workbooks at once, and the dialog lists all the offenders together, so one throw per name would be wrong. It returns err::Reason, with Reason::None meaning the name is fine. The header comment has to state the rules the enum comments used to carry. Those are Windows characters, device names, a trailing dot or space, control characters, a backslash, a leading dot, and a package name longer than LongestPackageName.

Including the reasons header should let me drop the include of file.h from this header. Whether anything leaned on it indirectly still needs a look. Callers must change as well. PackCli stops using DestinationIssue and its local credential check moves elsewhere. The dialog drops its per-issue Thai strings and presumably relies on the reasons' wording. Destination's implementation throws through a small refuse lambda, and the link check still runs first.

Tests should pin down several things. Each destination condition should throw with the expected reason and number, and the untrusted link should carry the link and the owner, in that order, as particulars. A valid destination should not throw. Each bad name should give its Name reason, and a good one should give Reason::None.